The parameterised test for reading system authority bundles, which checks that the first bundle holding any certificates is the one read, depends on the certificate store of the machine it runs on. When that store has fewer than five authorities, every case is skipped, so on bare build hosts and in containers the behaviour is never checked. The cases that expect the first three or the last two certificates should run everywhere, using certificates the repository ships. Only the case that compares against the real system store should still rely on the machine.

Today the test fetches qtsOwnSystemAuthorities() and skips with GTEST_SKIP when it holds fewer than five entries. It then writes temporary PEM files from that list: one with the first three certificates, one with the last two, plus missing, empty and garbage files. It checks that readSystemAuthorities picks the expected bundle. The "first3" and "last2" expectations are about file selection and parsing. They have nothing to do with what the host trusts, yet the skip condition makes all of them vanish on machines with a thin store. The expected results also change from machine to machine.

I want a fixed set of five certificates stored beside the tests as a PEM file and loaded with QSslCertificate::fromPath through test_support::sourcePath. I will use ASSERT_EQ on the count, not a skip, so a missing or broken fixture fails loudly instead of passing silently. With exactly five entries, the "last2" slice becomes indices 3 and 4 and mid(3), which is clearer than arithmetic on an unknown size. The remaining branch is the fallback, where no listed bundle yields certificates. It still has to compare digests against qtsOwnSystemAuthorities(), because that path really does read the system store, so that call stays, but only in that branch. One thing I still need to check is how the comparison behaves on a machine whose store is empty. In that case both sides would probably be empty and equal, which is acceptable.

The fixture file has to be added to the test data directory, and it needs five distinct, well-formed certificates so the equality checks on "first3" and "last2" mean something. The existing parameter table and the paths map can stay as they are.